When a line is formatted from a cached layout, the output buffer is reserved to exactly the length of the previous line written with that layout. A line that comes out slightly longer, or a writer that appends a character after formatting, then forces an immediate reallocation. Lines that vary a little in length should fit in one allocation without padding buffers much.

Today AppendTokens reserves start plus parsed->lastLength, the length of the last line written with that layout. The comment on lastLength admits that a line gets "hardly more" than that room. Lines from one layout often differ by a few characters, for example a longer number or a wider conversion. Callers probably also add a trailing character such as a newline after AppendTokens returns. In both cases the reserve falls just short, and the string grows again almost at once. Because a written line keeps its capacity, that extra grow repeats for every line that runs slightly long, which throws away most of the benefit of remembering lastLength.

The fix is to reserve a small fixed slack on top of lastLength. I'll add a named constant, kLineSlack = 16, next to kParsedLayoutCache. I prefer this to scaling by a factor, because a factor would over-reserve on long lines, and the comment stresses not keeping much extra capacity. On the first use lastLength is 0, so the reserve is just the slack, which is harmless. I also need to reword the lastLength comment to describe the new behaviour.

A test should write a line and then one a few characters longer with the same layout, plus a trailing character. It should check that capacity does not change after the first reserve.